When the VORA agent helper is killed while the menu bar is connected, the status item first says "The VORA agent helper stopped", and a moment later that text is replaced by "Lost the connection to the VORA agent helper". Both messages come from the same failure, so the flicker and the second wording only confuse users. The helper's stop should be reported once, and its first text should remain in the tooltip and the status line. The item should still switch back to "connected" as soon as the helper returns.

Today the tray host process test waits after `helper.kill()` until the host's tooltip reads "VORA agent: Lost the connection to the VORA agent helper". The comment above `kLostHelperTip` says why. The interruption sets its text, then the invalidation that follows sets its own text, so the last one wins. The wanted behaviour is the opposite: the interruption's "The VORA agent helper stopped" stays, and the invalidation does not overwrite it. The menu bar side handles this by remembering that a connection failure is already shown. It then logs "The status line keeps the helper's failure: …" instead of redrawing, and it also gives the failure its own image.

In this end-to-end test I replace `kLostHelperTip` with the stopped text and build the tooltip from a shared `kHelperStopped` string, so the tooltip and the menu label can be checked against the same words. The hard part is timing. Checking the tooltip right after the kill could pass before the invalidation even arrives, which would prove nothing. So I wait for the log line that says the status line kept the text, and only then assert that `host.toolTipTitle()` still equals the stopped tip. I also assert that the first menu label, `menuLabels().value(0)`, equals the bare stopped text.

The restart part stays as it is: the tooltip must return to `kConnectedTip` within `kBeforeTheRefreshMs`. That check probably also confirms that the "already shown" state is cleared when the connection comes back, though how that reset happens still needs a look.